When every value in a sample is unknown (NaN or infinite), the circular statistics computation should return only a count of zero. Every computed figure should be zero and the zero-resultant flag should be clear, for both modes. Reporting a mean, resultant or deviation for no data is meaningless, and downstream output may print it.

The existing test for a sample with nothing known only checks the console side: nothing is printed and there is no "STATISTICS" block. It does not check what circstats itself returns for that sample of 3 unknown values. With no usable values the sums are empty. The figures the function derives from them, c, r, am0, s0 and am1, could come out as NaN from a divide by a zero count, or as leftover values. rzero could also be set because the resultant is zero. So I want circstats to return n of 0 and stop early, with every figure at 0.0f and rzero false, for both k of 1 and k of 2.

The guard belongs in circstats and not in the printing code. Other callers probably use the struct directly, so the check has to happen where the figures are computed. The test should pin the exact zeros and rzero being false for each k. Exact float equality is fine here because these are assigned constants, not computed values.